When a game opens a modal dialog (show_message, or a file panel such as get_open_filename) from an asynchronous networking event or an HTTP callback while an IDE is attached to the debugger link, the dialog should return and the game should carry on. Today the debugger's background thread, which keeps the link served while a dialog blocks the main thread, cannot make progress in this situation. The dialog therefore never comes back and the game hangs. The dialog must return in every case, and the IDE must keep getting answers while the dialog is up, including when one IDE leaves and another logs in.

When the main thread goes into a modal dialog, DebuggerRunBackgroundMessageLoop starts the "Debugger Thread". DebuggerThreadMain then calls Process on the debug server until its stop flag is set under the thread's TermMutex, and DebuggerStopBackgroundMessageLoop sets that flag and waits for the thread with WaitForExit. The server's Process runs under "SocketMutex". The dispatch of asynchronous events also takes "SocketMutex" first and holds it while event code runs, because event code calls the networking built-ins. So a dialog opened from a networking or HTTP event parks the main thread while it holds SocketMutex. The debugger's thread blocks on that lock on its first poll, and the dialog's end waits forever in WaitForExit for a thread that never gets the lock. That is a deadlock, and the IDE gets no answers in the meantime.

I could make the dialog code let go of SocketMutex around the dialog, or have the dispatch release it before event code runs. The first option means the dialog layer has to know about, and unwind, a lock it did not take. The second breaks the stated lock order, under which event code takes only nested holds. Instead I want the debugger's thread to stand in for the parked main thread: a thread-local flag, set once at the top of DebuggerThreadMain through Network_StandInForParkedMainThread, makes SOCKET_AutoMutex take and release nothing on that thread. This needs no lock there, because the debugger's thread runs only while the main thread is parked in the dialog, no other thread touches the socket layer, and the thread's start and join order its work against the main thread's. I will document this reasoning in the socket layer's header comments and in the server's comment about Process running under SocketMutex.

There is a second ordering problem in DebuggerStopBackgroundMessageLoop. It resumes the profiler with g_Profiler.Pause(false) before the thread has stopped, yet serving the IDE may also pause or resume the profiler. I will move that call after the join and the deletion of the thread and its TermMutex, so that the profiler is resumed only once nothing else can touch it.

The test is the main part of this work. In the debugger-link tests I will make EndLink, Serve and LogIn static and public so that a new fixture can reuse them. That fixture, built on InstanceFixture, sets up a game object whose async networking and async web events open a dialog, and registers the networking, file and interaction built-in families once each. Headless mode sends show_message to standard error. For the file panel I need a zenity stub on PATH that reports a version, writes "up", and then holds until a "release" file appears. This lets the IDE act while the panel is really up and no frame is serving the link.

The cases cover show_message; the panel through zenity with no session bus; the panel through zenity with a private session bus that has no portal; the panel with neither portal, bus nor zenity; and the panel with the IDE disconnecting (waiting for the link to close its end) while another IDE logs in through the full handshake. Each case runs once from a raw-server connection event and once from an HTTP request to an unused port, which fails at once. XDG_RUNTIME_DIR points at an empty folder so that no user bus can be found. Every case must open the dialog exactly once and return exactly once. Whenever zenity is held, request 15 must be answered with kDebugReplyMagic, 16, 15, 0xFFFFFFFF.

Because the failure mode is a hang, a watchdog thread ends the program with a message if stepping has not finished within 40 seconds. Without it, one stuck dialog would freeze the whole test run. At the end, the test checks that the main loop's Serve still answers the IDE, which shows the link passes back cleanly once the debugger's thread is gone.